When a new message arrives on the stream, the "news:event" payload sends it to the page twice: once as the event's own members and again as the cached record in "stored". In a burst the page then copies and parses every message twice. When the cache holds the message exactly as the event gave it, the page should get it only once, while still showing exactly what a reload from the cache would show.

Today `news_event_payload` always puts the cache's record, written by `json::to_json`, into "stored", and sets null when there is none. For a new "message" whose cached record matches the event member for member, that record is a full second copy. The header comment on `handle_stream_event` needs to describe the new case too. I want "stored": true for that case. Null can't be reused, because it already means nothing was stored. So a test that checks readability by asking `is_object()` has to ask "not null" instead.

The check has to be exact. I build the record's text from the event's members in `RecordDef<Message>` field order, with "type" fixed to "message", and compare it to the record's text byte for byte. Any member the record doesn't carry, other than "stored", rules this out, and so does any field the event is missing. Then a default the cache filled in, a recall that got cleared, or a member of the event's own all still send the full record. Tests should cover each of these cases, plus escaped strings and audio, and check that reading true as the event itself gives the same message as a reload.